The modules give their shared "one request on a channel" helper a different name in each place. VENC calls it venc_chn_request, AO calls it ao_dev_request, and VI calls it vi_chn_call. That makes the pattern harder to recognise and to search for across modules. In the VI wrapper, the channel helper should follow one naming convention with the others. Behaviour and the public entry points stay unchanged.

In this file the per-channel helper vi_chn_call does the whole pattern. It checks the channel against its ViRange through vi_chn_ok and returns ERR_VI_INVALID_CHNID on failure. It checks for null when asked, then sends the request on the channel descriptor. Callers reach it only through the CHN_REC and CHN_RAW macros, which pass __FUNCTION__, __LINE__ and ViRange::range. Alongside it are vi_dev_call, used by DEV_REC and DEV_RAW, and vi_unsupported. The same pattern elsewhere is being unified under a "<module>_call" name: venc_chn_request becomes venc_call, and AO gains ao_call. So I rename vi_chn_call to vi_call to match, keeping its signature exactly as it is.

I could keep vi_chn_call and add an alias, but two names for one helper defeats the purpose. Since only the two macros refer to it here, I update both in the same step. vi_dev_call keeps its name because it is the device-level helper, not the channel one. The function is not static in this file, so a header probably declares vi_chn_call; that declaration and any other callers need a look before building. No test should change: the VI channel calls should still return ERR_VI_INVALID_CHNID for an out-of-range channel, apply the null check only for CHN_REC, and pass the driver's answer through as before.